An established tunnel (a SOCKS CONNECT, an HTTP CONNECT, a TCP mapping) keeps its negotiating thread busy for as long as the tunnel lives, even when the tunnel is idle. Each tunnel should instead be able to give up that thread once its two connections are up, with no bytes lost or reordered.

Today a client socket owns its handle until it closes, so the only way to carry a tunnel is to have a thread call RelayStreams over the two streams. I want the header of the client socket class to declare a way to give the connection away whole, plus a check for whether that is allowed. What is given away is the handle, the unread bytes, the bytes still unsent, whether receiving has ended, and the throttle settings. The socket must then hold no handle and be closed without firing events, so its owner does not tear anything down a second time.

Handing over only the handle would drop bytes that are already buffered. So Unread and Unsent travel with it, and Unsent goes out before anything relayed. Releasable has to refuse a socket that is closing, is terminated, or has already been asked to shut down its sending side. That shutdown belongs after the socket's own unsent bytes, and nothing relayed may follow it. When Releasable is false, ReleaseToRelay returns false and changes nothing.

The server client needs to check both sides first and fall back to RelayStreams when either side refuses. Tests should pin down four things:
- buffered unread and unsent bytes arrive in order;
- a socket whose sending side is shut down is refused and left as it was;
- a released socket is closed with an invalid handle and no close event;
- a release that fails after the check ends the tunnel.